When the history window opens from a document, it should already show that document's instrument the way the history records it. That means the family ("td", "kelt" or "zorb"), the model name, and the serial zero-padded to nine digits. With no device, the serial should be empty. Today the user has to type these in by hand.

The history window can already be filled and searched through a show-instrument path: family, model and serial go into the fields and a search runs. What is missing is a way to get those values from a document's panel device. The device knows a type code and an identity. The history keys on a family string, a model and a padded serial. I want one free function, instrumentOf, that maps a device pointer to a HistoryInstrument. The caller opening the window can then hand it over directly instead of each call site rebuilding the mapping. A null device has to give back an empty instrument, with the serial empty.

The family comes from the type-code ranges: kTdCode is "td", kFirstKeltCode starts "kelt", and kFirstZorbCode starts "zorb". The exact range bounds probably live with those constants and still need a look. The model should be whatever device.name() returns. The serial is the identity's first number, zero-padded to nine digits, so 23041517 becomes "023041517". The test builds a FakePanelDevice for each family on a page widget with a layout and checks all three fields. It also checks the null case.